The playback tests only cover fault handling when the watch itself finds the fault, and there is no way to hand the playback a fault from outside. That leaves no check that every kind of fault moves the rotation on. Each kind should be covered: an exit with a code, a clean exit, a crash, a crash dialog, a hang, and an effect that never started. In each case the rotation should step to the next entry at once and log why. A lone effect should come back after a fault but stay closed after a clean exit.

Today the Supervisor learns of a fault only through OnReport, when the watch's message arrives with a number and a kind. It then builds a WatchReport and passes it to Handle. A test cannot easily produce each kind of report through a real watch: crash dialogs and hangs are awkward to provoke. Code that finds a fault some other way also has no entry point. I want a small public path that takes a ready WatchReport and runs it through the same Handle logic, so the rules for what plays next do not depend on who found the fault.

I'll add ReportFault to the Supervisor. It stops the watch and clears watchNumber_ first. That way a report the watch sends later for the same effect probably won't be handled a second time, though I still need to check how OnReport matches the number. It then calls Handle only if playing_ is not empty, so a fault that arrives when nothing plays is not handled. Playback gets a one-line EffectFaulted that forwards to the supervisor, following the pattern of EffectStartedElsewhere.

The test should go through a table of the six kinds, each with the text the log must contain: "code 3", "code 0", "exception 0xC0000005", "crash dialog", "no answer for" and "no process". Each kind runs twice, once in a rotation over the full list and once with a single-entry list. In the rotation case, a second start must follow at once with the next path, and the log must contain "(early step after an exit)". In the lone case, the effect restarts after every fault except the clean exit with code 0. The log file is deleted between runs so that each search looks only at the current case.